In the planned-tasks editor, running the scheduler (the Schedule button or F9) refills the grid. The current row comes back, but the grid's scroll position resets, so the rows the user was looking at jump out of view. The view should stay put after scheduling, keeping the same top row and current row, whichever way scheduling is triggered.

Right now the F9 key handler and ScheduleBtnClick each carry their own copy of the same steps. They remember currentRow(), call m_logic.schedule(), call setRow(row) if that succeeds, then ShowStatistics() and report(). Nothing records the table's topRow() before the refill, so after schedule() rebuilds the table the grid probably scrolls back, and setRow alone only scrolls as far as needed to show the current row. I'll move these steps into one private member shared by both paths, declared in the header, so the two triggers can't drift apart again. It saves topRow() next to the row and, on success, restores it through setTopRow, clamped with std::min to rowCount() - 1 in case the refill leaves fewer rows. setRow already ignores rows below 1 and clamps its own row index. The button path still goes through guard().

For the test, I'd click ScheduleBtn with a predecessor link set up. Then I'd check that the dates really are scheduled, that table().row() stays at the chosen row, that schedulePending() ends up false, and that the project is marked modified.